The drawing area's per-cell state, such as the cell size, zoom, grids, the "cell modified" flag and the cursor extent, is kept as public fields on the drawing-area model, with some of it also held in the editing session. Anyone can write those fields directly, so the two copies can drift apart. The session should be the single owner of that state, and the model should only read it.

Today the tests and the form treat `ImageModified`, `ZoomSize`, `CharaWidth`/`CharaHeight`, `CharaZoom` and `MainGrid` as plain fields on the model, and they set them by assigning to them. The cursor shape goes through `Session().SetCursorSize`. That gives two places that can disagree. A write to a model field never reaches whatever listens to the session, such as the canvas cursor, the status bar or the host's cursor-size notifications. I want every write to go through the session and the model to expose read-only accessors. In this cell-loop test that means `area.ImageModified` becomes the call `area.ImageModified()`. The session call that sets the cell rectangle gets a name that describes what it sets: the cell's extent, including offsets. It is no longer named after the cursor. In other tests a taken range's offsets are dropped when only the size is handed on.

The checks here should stay the same in meaning. After taking a 96 x 64 range from the canvas the cell is unmodified. After a Shift-held line it is modified. For each extent set through the session, `doc->CursorRect()` and the status bar message both equal the expected shown rectangle. Setting the extent through the session probably now notifies the host's cursor-size listener too. Tests that count those notifications need to reset the count after setup, and I still need to check every other caller of the old field writes.